Every turn goes through the selection toggling, the clearing of the selection and the laying of a card on the table, and these are slow. Laying does a slot-by-slot occupancy check, and the end-of-deck test counts bits. The turn loop should be faster while the game plays exactly the same.

Today ToggleSelection, ClearSelection and PlaceOnTable are out-of-line members of MatchEngine. PlaceOnTable walks kPlacementOrder as Slots and calls Table.At on each until it finds a free one. The search code does the same loop a second time, in ApplyPlay. The turn loop also checks CardsDrawn() >= kCardCount, which is a popcount. I plan to inline the two selection helpers in the header. ClearSelection keeps its empty early-out there, and the loop over occupied slots moves to a new DeselectAll, so the common empty case costs almost nothing. Placement moves into TableGrid as Lay. It walks placement orders stored as scan indexes against the occupied bits and returns a plain Slot. An optional return would probably be built in memory on every card laid.

Because of that, Lay needs a non-full table. PlaceOnTable and ApplyPlay must test Full first, and PlaceOnTable still returns nullopt when the table is full. The unused CardBit can go. Tests should pin down the slot order for both players, so that each column fills from its own side and columns go left to right. They should also cover the full-table case, where the card leaves the game, and that clearing the selection reports each deselection.